Sending a command to a drive sometimes ends badly when the command finishes at nearly the same moment we stop waiting. With a time limit, a command the layer has already signalled as done can still be aborted and reported as failed, because its status shows up a moment after the signal. In the other direction, once we see a finished status we close the completion event, but the layer may signal it just after. That signal then lands on a closed, or possibly reused, descriptor. Commands should report their real result, and no signal should arrive after the event is closed.

Today `cCDROM::ExecAspi` creates an eventfd, stores it in `SRB_PostProc` and sends the request. If the request is pending there are two paths. With `waitNoLimit`, it loops while `LoadStatus(srb)` is `SS_PENDING`, polls the event for `kPendingPollMs` each time and calls `DoEvents()`. It never reads the counter, so after one signal every later poll returns at once. With a limit, it polls once for `TimeOut` seconds and drains the counter only if nothing arrived. It then aborts if the status is still pending. In both cases, once the status is no longer pending it closes the event straight away.

That ordering causes two races. First, the layer signals completion and sets the status close together. If our poll wakes on the signal and we check the status a moment too soon, we still read `SS_PENDING`, so we abort a request that actually finished and return false. Second, the layer sets the status before it signals. If we see the final status first, we close the descriptor while the layer still has a write to make. The abort path is different: the layer lets go of the request before the abort returns, so closing right after the abort is fine.

I want one small helper, `WaitEvent`. It polls the event for up to a given number of milliseconds and reads the counter when the event fires, which resets it and returns true. Given a negative fd it just sleeps. In the unlimited loop, once a signal has been seen the `||` skips every later wait, so the loop keeps checking without pausing, and I track whether a signal was ever seen. In the limited branch, if the event was signalled, I give the status up to `kLateStatusMs` one-millisecond sleeps to leave `SS_PENDING` before deciding to abort. After either branch completes normally, if no signal was seen yet, I wait up to `kLateSignalMs` for it before closing. I thought about simply never closing the fd, or keeping it for reuse across commands. But the bounded waits keep the current lifetime of one event per call, and they only cost time in the rare case where the two orders cross. If the layer never signals at all, we pay at most that one bounded wait, and the abort path stays unchanged.

`<algorithm>` is needed for `std::min`. Probably other users of the layer should be checked for the same close-before-signal pattern. A good test would use a fake layer that sets the status and signals a few milliseconds later, and check that the signal still finds the event open. A second case should signal first and set the status slightly later, and check that the command succeeds and is not aborted. Until then, the CLI drive tests, including eject and load on virtual drives, should still pass.